Report lines from the debug stream have two faults today. A message that ends with its own newline leaves an empty line after it. At the debug report level, a line whose site never set a source location still shows one: a stale module and line left over from an earlier report. Middleware messages passed through, and plain debug output, should show no location, and no message should leave a blank line.

In outputLine the message is formatted into cDebugStream::buf2 and then wrapped, e.g. "%s: %s (%s,%d,%s)\n", which appends a newline whatever the message already ends with. The location part is added whenever levelLetsOut(eFxReportLevel::debug) holds, reading cDebugStream::module and linenum. FX_REPORT_LINE sets these but never clears them, so a later plain outputDebug or a forwarded library message picks up the last site's location. The audio start-up callback works around the newline itself by trimming with strlen and "%.*s". I would rather fix both faults once in outputLine. It drops a single trailing '\n' from buf2 after formatting, and only when the length is non-zero. The location is shown only when module is non-null. The macro resets module to nullptr after it outputs, and the audio callback sets module to null itself and calls outputError directly, so its trimming can go.

Only one trailing newline is dropped; an empty message stays empty. Since orEmpty(module) already guards against null, the new check changes which form is printed, not how null is handled. Callers that printed raw paths through outputError probably should move to FxReportError; the bootup splash code is one. The header comment needs updating too. A test should pin several things. Below debug level, "x %d\n" prints "ERROR: x 5\n". At debug level the same call shows the file and the call's line. A following outputDebug("y\n") prints "DEBUG: y\n", with no stale location.